A long scroll capture can reach a point where the stitched image cannot get any more memory to grow. Today such a run does not end cleanly. It should stop at that frame, just as it does at the frame cap: the page scrolls back to the last frame that was joined, everything joined so far is saved, and a notice explains why the rest is missing. Separately, when a capture is saved in a different format from the one chosen (for example, an image too tall for JPEG), the user should be told, and that message should appear only after the capture's memory has been released.

In `runCaptureLoop`, the builder joins each frame off the main thread. The loop then checks `runIsLive`, appends the advance and continues. A run that ends early has three known reasons, each recorded as a flag: a frame that joins nowhere, repeating content, and the cap of frames. These flags become `EarlyEnd`, which `finishCapture` uses to pick a notice. None of this covers the stitched image itself failing to grow. The image gets taller with every frame, so on a long page it can simply run out of memory. The builder can report this through `outOfRoom()`, but the service never looks at that, so the run probably carries on or fails in a confusing way.

I want this case to behave like the frame cap, because in both the content is fine and there is just no room for more. Right after a join, once the run is known to be live, I check `builder->outOfRoom()`. If it is set and the run is making its own steps with clicks taken since the last kept frame, I post the negative of `m_clicksSinceKept`. That leaves the view on the last frame joined, which is the same treatment the other early stops give the page. I set a new `stoppedOutOfRoom` flag and break out before the advance is recorded. The loop's tail logs a warning that includes `m_frameCount` and marks the run as having stopped by itself. The `EarlyEnd` chain gains an `outOfRoom` value after `frameCap`, so if several flags are somehow set, the earlier reasons still take precedence. The notice gets its own text, "Stopped after %1 screens: there was no memory for a longer image; the rest was not captured.", filled in with `keptFrames` from the finish.

I could not test this honestly by actually exhausting memory, so the service needs a way to pass a grow function into the builder. I store it as `m_stitchGrow` and apply it with `setGrow` only when the builder is created and only if a function was set; otherwise the C library's allocator is used. Because `Grow` is a nested type held by value, the header has to include `ScrollStitchBuilder.h` rather than forward-declare the class.

The second need is the format note. When the chosen format cannot hold the image, the saved file ends up in another format, and the scroll capture currently says nothing about it. `saveCapturedImage` will return an optional note. It returns nothing when the prompt path takes over and nothing on a save error, since that already shows its own alert. Otherwise it asks `formatSubstitutionNote` about the settings' format and the image size. The note is kept outside the block that owns the image, so the image is freed before any alert waits on the user. It is shown after the "couldn't stitch" alert and before the early-end notice. On the prompt path, `saveAfterPrompt` records the size, drops its copy of the image, and then checks the note against `answer.format`, the format the user picked.

The edge cases are a refusal on the very first growth and a refusal that comes after a step whose clicks were not all kept. The scroll-back only happens when `ownSteps` is true and clicks are pending, so a manually scrolled run leaves the page alone.

A test should install a grow function that refuses anything above a fixed byte count and counts its refusals. It should then check four things: there is exactly one refusal, the saved image is taller than one view but shorter than the page, the page sits back at the last joined frame, and the out-of-room notice appears. Further tests should cover the format note on both save paths.